The platform header's opening comment no longer matches how src/platform/ is laid out. It also says nothing about which operations may be used from more than one thread, or about what a Windows console interrupt does to an operation in progress. currentDir, changeDir and readFileStamps carry no description at all. Contributors need an accurate map of the layer and these contracts stated where they read the interface.

The header comment today says every OS call lives in src/platform/ "in one file per concern and platform (file_posix.cpp, file_windows.cpp, ...)". That no longer describes the directory. Besides the per-platform pairs there are portable files sitting beside them: the order of an output's commit, ACL bytes, temporary names and whole-file reads. The Windows services also have their two spellings in a single file. I'll list the concerns that come in _posix/_windows pairs (directory, file, interrupt, output, process, save, text), point to services_windows.cpp, commit.cpp and acl.cpp, and describe the remaining portable parts by what they do. I should double-check those names against the directory before writing them down.

The header also never states its threading contract. As I understand it, AtomicFile::write runs on the conversion's writer thread while the main thread reads the source, and nothing else is shared across threads. That belongs next to the failure rule, so anyone adding a call knows what must stay thread-agnostic. On Windows, the console handler removes the temporaries and ends the process while the interrupted operation waits, so an interrupted operation may simply never return. Callers shouldn't count on cleanup after such a call. Finally, currentDir/changeDir and readFileStamps get short notes: the working directory is absolute, links are followed for stamps, and failures name the directory or file. This is comment-only, so no tests change. It's worth confirming that readFileStamps really follows links on both platforms before documenting it.